The test message view keeps its message-only window as a raw HWND and destroys it by hand in the destructor. The window should be owned by an RAII wrapper, so it is released automatically and matches the other test helpers and tools that host such windows.

Right now CMessageView creates a hidden STATIC window under HWND_MESSAGE in its constructor and stores it in a plain HWND. The destructor first drains any pending WM_SYNCITEM messages, then calls DestroyWindow if the handle is not null. Drain checks the handle against nullptr before peeking. This is the same manual pattern found in the driver view, the bench view and the dialog watch, and all of them are moving to the UniqueWindow wrapper from BrelioCore/UniqueHandle.h. So this view should follow the same pattern.

In the header, the member becomes a UniqueWindow and GetViewWindow returns m_window.Get(). The constructor hands the new window to Reset. The destructor keeps only Drain, and the wrapper destroys the window afterwards when members are torn down. The drain still has to run while the window is alive. It does, because the destructor body runs before member destruction. Drain relies on the wrapper's boolean test, which I am assuming is false for a null handle, and it passes Get() to PeekMessageW. If CreateWindowExW fails, Drain still returns an empty list, and the destructor should not try to destroy a null handle, assuming the wrapper skips that case. The existing tests that drain posted items should still pass as before.